The person-search benchmark times each kind of search against a SELECT COUNT(*) of the table. It reports the median ratio of the page and of the full list to that count, and checks it against a goal. Today every goal is 1000 for both the page and the list. No ratio can come near that, so the benchmark never flags a slowdown. I want real goals for each case, set from the ratios measured with 1,000,000 people, so that a change that makes a search slower than it is now fails instead of passing unnoticed.

Each entry in kCasos names a search: a TipoPesquisaPessoa, a FiltroPapel, the text typed and the ordering column. It ends with two goals, one for the first page and one for the whole list. Both goals are expressed as a median ratio to the count. Every entry now carries 1000 and 1000. That number means nothing: it was only there so the table compiled and the run printed figures. As a check it is useless. Any ratio the searches produce sits far below it, so the benchmark reports numbers but guards nothing.

I use the ratios first measured against 1,000,000 people to set the goals, with one rule for all cases. Where an index finds the rows of the page, the page should cost less than counting the table, so its goal is a tenth of a count, 0.1. Where no index does the work, the goal is about twice the ratio measured. That leaves room for noise between runs and machines while still catching a real regression. Setting goals exactly at the measured ratio would make the benchmark flaky. Absolute milliseconds would tie it to one machine. The ratio to COUNT(*) exists to avoid both problems, so I keep that unit. I also write the rule into the comment above Caso, so the next person knows why a number is 0.1 or 15 and that the goals are "not to get worse", not targets to reach.

The cases split along that line. Searches that find their first page from an index get 0.1 for the page. These include empty text, common names, common city, seller, employees, and a code lookup. Their lists differ widely, because the list still has to walk every match: "name, common, ordered by name" gets 40, and "everything, empty text, ordered by name" gets 150. The code lookup is the only one at 0.1 for both, since a code match is a single row. The suppliers case with a common name sits at 0.25 for the page, a little above the indexed tenth.

Several cases need care. A rare name or rare city cannot fill a page early, so the page costs nearly the same as the list: 15 and 18 for "QUINTANILHA". A search that matches nothing, like "CPF/CNPJ, none" or "city, rare", gets the same goal for page and list, 12 and 12, because both mean scanning to the end. The long multi-word name, searched over names only, is the same, at 12 and 12. Ordering everything by CIDADE_1 is the worst case, at 25 for the page and 300 for the list. Probably no index serves that ordering, and I leave that as the measured reality rather than hiding it with a loose goal.

The benchmark for the search dialog types uses the same ratio-and-goal scheme and also carries 1000 placeholders. It needs the same treatment, with its Meta goals set from measured ratios and its comment stating the rule. I will add there that on the small tables the ratio is mostly the statement's own cost. Separately, I still need to look at how the runner compares a ratio to its goal, to confirm it fails when the ratio is above it.

Running this benchmark at 1,000,000 people should pass with the new goals on a normal machine. It should fail if, for example, an indexed page loses its index and jumps well past 0.1, or if a list's scan doubles.